The sources wrap long expressions unevenly: some statements are broken at a narrow width while others already run much longer. In Config::load the default paths for paths/root and printing/pdfFolder are split awkwardly. The code should follow the project's formatter so layout-only noise disappears from future reviews.

In Config::load, the c.root and c.pdfFolder assignments read a settings value with a default built from QDir::homePath() plus a fixed suffix. The trailing .toString() call sits alone on its own line, the way a narrow column limit would force. Once the formatter works to a wider limit, each statement fits on one line, so I join them. The defaults and the surrounding clamp, left(1).toUpper() and takeaway/program handling stay exactly as they are. This is a layout-only change with no behaviour change.

Editing this one function by hand would leave the rest inconsistent. I would rather run the formatter across the tree, which probably also reorders includes and rejoins other wrapped calls and test assertions elsewhere. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.